The command-line tool has no verb for working with templates, so users cannot reach template functionality from the CLI the way they reach where, history, undo or mappings. A template subcommand is wanted so that this functionality is usable directly from the command line.

RegisterCommands in tabrin::cli is the single place where every verb gets attached to the CLI::App. Each verb has a forward declaration of an Add...Command(CLI::App&, CommandContext&) function above it and one call inside it. The comment says each of these is defined in its own cmd_*.cpp. The list currently ends with AddMappingsCommand, and nothing for templates is registered. Without a call here, a template verb defined elsewhere would never appear in the CLI.

I'll keep the existing pattern rather than registering the subcommand from inside another command or from main. I declare AddTemplateCommand with the same signature and call it right after AddMappingsCommand. The real work lives in a new cmd_template.cpp, which also needs adding to the build sources. Otherwise this call fails to link. A test should check that the app exposes a "template" subcommand, and that the existing verbs are all still present.